The accuracy benchmark has no way to study a measured macromolecule background. Today the synthetic spectra draw their macromolecule humps either from the other parametrisation's lines or from the fit's own components. The fit's basis set is always the hand-made one. A study with a measured metabolite-nulled spectrum works differently: its background is one fixed signal, and its basis set comes through the basis maker from RAW files. I want the benchmark to make its spectra with one measured background read from a RAW file. I also want it to fit with a basis set built by the basis maker from measured files, so both arms of such a study can be benchmarked.

At present the benchmark builds `RealisticOptions` for its synthetic spectra. `ownMacromolecules` is the only switch on the background: empty means the other parametrisation's drawn lines, and otherwise the fit's own components are used at random proportions. The basis set used for fitting is whatever `--basis` loads. Nothing exercises the path where a user supplies measured RAW files and the basis maker (`MakeBasis` from forgeset.h) turns them into a basis with a measured background. Because of that, I have no number for how well the fit does in that setting.

I see two arms. For the first, `--mm-raw FILE` reads a RAW file into the new `options.measuredMacromolecules`. The realistic maker then uses that one signal as every spectrum's background, at the drawn height and with the spectrum's lineshape, in place of the drawn lines. The file must be sampled like the spectra, 0.25 ms with its zero frequency at 4.65 ppm, and I will say so in the header comment. For the second, `--measured` needs measured files, and I don't want to depend on real data. So I synthesize them from the current basis set. Each metabolite component gets a small reference singlet at 0 ppm with amplitude 0.1. Every line is then shifted by 0.008 ppm and turned by 25 degrees, and I synthesize an undamped FID of twice `synth.points`. The basis maker has to find the reference and undo both the shift and the turn, which is the point of the exercise. The background file is `NominalMacromolecules`, the other parametrisation's lines at nominal areas. I write it as MM.RAW with no `ppmref`, then feed that same file back through `mmRawPath`. That way the spectra are made with exactly the background the fit was given, and the test isolates the basis maker's processing.

I build the basis maker's namelist as a string. It gets `filbas`, `hzpppm`, `echot`, `te1`, `seq`, `metab=''`, `mm=F`, `lipids=F`, `deltat` and `ppmcen`, plus `filraw`, `name`, `conc` and optional `ppmref` for each file. A small lambda writes each RAW and appends its entries. It also increments `count` before the entries are appended. That is why the metabolite's `ppmref` index is computed as `count + 1` before the call: it has to match the index the lambda will use. Components with empty `lines` are the macromolecules and lipids, and I skip them, since the measured MM file replaces them. I loop over the components by value so that adding the singlet and transforming the lines leave the original basis untouched until `basis` is replaced by the made one. After `MakeBasis`, I write the result with `WriteBasisFile` and set `basisPath` to the output, because the speed runs read the basis from its path.

`--measured` clashes with `--own-basis`, `--own-mm` and an explicit `--mm-raw`, since it supplies its own background. I reject those combinations with exit code 2, as the other option checks do. The measured files need a directory. The `work` path (the given `dir`, or a temp directory named by pid) is currently computed only in the speed section, so I move it up before the measured block. The early return when `!speed` must then remove `work` if `dir` was empty, or the temp directory would leak. The speed section still creates its "single" and "csi" subdirectories under the same `work`.

The files I rely on elsewhere also need to change. `RealisticOptions` gets its `measuredMacromolecules` field, the realistic `Make` gets a branch that applies Lorentzian and Gaussian decay to the stored signal, and `NominalMacromolecules` has to be exposed. Something still needs a look: whether `Make` handles a measured signal shorter than `n` points. The loop stops at the shorter length, and I should check what fills `own` past that.

For a test, I would pin down that a run with `--measured` prints the file count, one per metabolite plus MM. The made basis should recover the metabolite lines without the 0.008 ppm shift or the 25 degree phase. A run with `--mm-raw` pointing at the written MM.RAW should also reproduce the same spectra as the measured arm's generation.